Loading a GEDCOM file whose tags or cross-reference identifiers contain characters outside ASCII does not give the same result in every character set. A user-defined tag such as `_xíå`, or a record id such as `@Ié@`, should be read in the file's declared character set, whether ANSEL, UTF-8, UTF-16 or another form. It should come out the same as when the text is plain Unicode. Tags should be put in upper case, including their accented letters, and records should be findable by their decoded id. Today such files can give wrong tags or ids.

The encoding test `sameTextInEveryForm` encodes one text in each form and expects the same dumped tree every time. Today that text keeps tags and cross-references in ASCII (`@I1@`, `@N1@`), so it never checks what happens to non-ASCII bytes in those positions. In the line parser, a byte of 8-bit text probably counts as a tag character only if `QChar(c).isLetterOrNumber()` holds for it as Latin-1. Tags are upper-cased with `toUpper()` on those raw bytes. That is probably wrong for ANSEL, where a combining mark byte comes before its base letter. It is also probably wrong for UTF-8, where a continuation byte such as 0xa9 is not a Latin-1 letter. Upper-casing bytes as Latin-1 would also change bytes whose meaning only the character set gives.

I want the parser to accept any non-blank byte at or above 0x80 as part of a tag when reading 8-bit text. For those bytes it should upper-case only ASCII letters, and leave the rest to be upper-cased once the text is decoded. The other choice would be to decode each line before tokenizing it. That would undo the parser's byte-level, table-driven speed, and the character set is not known until the header is read. Continuation tags get the same case-insensitive treatment, so `cont` and `Conc` now join as CONT and CONC. The grammar test that expected lower-case `cont` to stand alone has to flip to match.

The edge cases depend on the encoding. In ANSEL, í is a diacritic byte followed by `i`, and å is a different diacritic byte followed by `a`. Both bytes together have to stay inside the tag and decode to a single precomposed letter. In UTF-8, both bytes of é must stay in the identifier. The UTF-16 forms take the 16-bit path, where `toUpper()` on real characters is still correct.

For the test, the `Ansel` helper needs mappings for í (0x00ed) and å (0x00e5). The text gets a record `@Ié@`, a lower-case user tag `_xíå y`, and a note pointing at `@Né@`. The expected tree then contains `_XÍÅ=y`, which proves the upper-casing happens after decoding. Finally `FindRec` must find both `Ié` and `Né`, so that lookup by decoded id works in every form.